The Qt progress dialog slows down the transfers it reports on. Each position update from the worker moves the bar right away, the bar repaints on the spot, and the worker waits for every call to return. A stream of small updates therefore makes the worker wait on drawing. Updates should be cheap, and the bar may show the newest position a short moment later. Once the dialog ends, the bar must show the final position.

Right now SetPos clamps the position to the bar's 0–100 range and calls m_bar->setValue straight away. The bar redraws itself as soon as it moves, and the worker waits for each SetPos call to finish. So every position step costs the worker a full repaint. I want SetPos to save the clamped value and leave the bar alone. A single-shot QTimer, set to one frame (PositionFrameMs, 20 ms), will push the saved value to the bar. SetPos starts the timer only when it isn't already running, so a burst of calls inside one frame produces a single setValue with the latest value. The timer is not restarted on each call. Restarting would let a steady stream of updates postpone the redraw forever. This way the bar stays at most a frame behind. I'm not throttling by elapsed time inside SetPos because that would drop the last update unless something flushed it later. The timer handles that flush for me, and m_showTimer already does the same kind of thing.

There are edge cases. If Ended arrives while an update is still pending, I stop the timer and set the bar's value directly, so the bar isn't left showing an old position. The destructor stops the new timer, as it already does for m_showTimer. The header needs the timer, the stored int and the frame constant. I'll also add a Position() accessor so tests can check the stored value without waiting for the timer. Tests should confirm that many SetPos calls inside one frame leave the bar at its old value while Position() already holds the new one. After the timer fires, or after Ended, the bar should match. Values above 100 should still clamp to 100.